A page that asks the host to prepare models never learns when a download actually begins, so it can only show "ready" or "failed", never "downloading". The page should be told when a model download starts and when it ends. That start notice should go only to the request that really triggers the download. Models that are already loaded, already stored on disk or already being fetched should not produce one.

Today the model manager's ensureModelReady takes only a completion. That completion fires whether the model was already loaded, found on disk or freshly downloaded. Callers such as YOLODetectionManager::prepareModels therefore cannot tell a real download apart from a cache hit. I'll add an overload of ensureModelReadyWithName that also takes an optional downloadStarted callback. The plain ensureModelReady will forward with nullptr. The callback runs on the calling thread right after the name is entered in pendingCompletions as a new download, and before downloadModel is called. Joiners to an existing pending entry and local hits return earlier, so they never reach it. I prefer this to inferring "downloading" from timing in the completion, which can't be done reliably. prepareModels then builds a tell helper that posts the state through the main queue to modelStateChanged, so "downloading" lands before "ready" or "failed".

The test should register a stored model and issue two calls for one name, each with its own hook. Only the first hook should fire, and it should fire before any answer for that name. It should not fire again after a 404 ends the download and the second caller's answer arrives.